A single assertion in the ZorSim test, the one in NextRoundFollowingTheLessonsIsWon that checks for ", weeks 50, leadership base 150, ", runs past the project's line-width limit. It should be wrapped to match the formatting style used across the test files. Test behaviour must stay exactly the same.

In NextRoundFollowingTheLessonsIsWon, the EXPECT_NE that searches results[2] for ", weeks 50, leadership base 150, " keeps its streamed failure message (seed and results[2]) on the same line. That makes it much longer than the lines around it. Other tests are being reflowed the same way: a long sum assigned to `bottom` in the KvAnim fixture and the long script concatenation in GameInvasionRun. So this looks like a formatting pass to a wider column limit, and this line still overflows even that limit. Probably it is a formatter config change whose rules apply per file.

The natural break point is before the `<<` message stream. I indent it one level under the macro, so the condition stays whole and readable. Splitting inside the find() call would be worse. Only whitespace changes, so no new test is needed. The existing assertion simply has to compile and pass as before.